Every cell value in a worksheet carries a reference to optional extra detail, such as rich-text runs, a link target or formula data. Today that reference takes two pointers in every value, including the many plain numbers and strings that have no detail at all. That makes each cell value larger than it needs to be. I want the reference to take one pointer and copying a value to stay cheap and inline. Sharing, equality and formula results must behave exactly as now.

CellValue currently holds its optional Detail through a std::shared_ptr<const Detail>. That works with Detail only forward-declared in the header, because the control block knows how to delete it. The cost is two pointers per value plus a control block allocated alongside each Detail. Detail also nests another shared_ptr as resultDetail for a formula's cached result. The factories richText, link and sharedFormula build the detail with make_shared and move it into the value at the end.

I want one pointer and an intrusive count. QExplicitlySharedDataPointer is the obvious choice, but its inline destructor deletes a T, and T must then be complete in the header. I would rather keep Detail defined next to the code that uses it. So I am adding a small DetailCount base with a QAtomicInt and a virtual destructor. Detail derives from it, and a DetailPointer deletes through the base. Copy and destroy then stay inline without Detail's definition. Copying a DetailCount must start at a count of 1, so a copied Detail is never falsely shared, and assignment is deleted. The pointer constructor is explicit and adopts the first reference. A private detail() helper casts back to Detail for runs(), linkTarget(), formulaText() and formulaResult(). Detail::operator== needs the same cast when it compares resultDetail contents. Pointer identity stays as a fast path.

In the factories I wrap the new Detail in the value right away, before filling it in. That way an exception part-way, for example while concatenating run text, cannot leak it. Tests should check that copies share and release correctly, that equal details in distinct values still compare equal, and that a shared formula keeps its base result's detail.